Every member of a note package is read against one shared size bound. A meta, text, portable text or recording member of a few hundred MiB is therefore loaded whole, even though no real member of those kinds comes near that size. Each kind should get its own tighter bound, and such members should be refused. The text keeps its pictures inline, so its bound must grow with the pictures the package holds. A note with large pictures must still open from its text, keeping links and colours, and not fall back to the poorer portable copy.

Today `readStoredNote` builds each `PackageMember` from only a path and a member name. All members share the single `PackageMember::kMaxSize` bound, which `dropFiles` also uses for dropped pictures. That bound has to fit the largest thing any member could legitimately be. So meta, text, portable text and recording members far larger than they ever need to be are read fully into memory before parsing fails. The hostile-package test only checks the 100 GiB case, which the shared bound already refuses, so this gap goes unnoticed.

I can't simply lower the shared bound. The archived text embeds its attachments' file data inline, so a genuine note with a big picture has a big text member. A single small cap would refuse that text. The reader would then log and fall back to the portable copy, which lacks the link and the colours. Instead I want a bound per kind: `kMeta`, `kPortableText`, `kPicture`, and a `text(path)` whose bound depends on the pictures the package keeps. Dropped files in `dropFiles` then use `kPicture.maxSize`.

`readRegularFile` gets an optional head parameter. It reads the leading bytes first and refuses a file of another format before reading the rest, with an EINVAL "not in the expected format" failure. The existing read loop moves into a small `readUpTo` helper so it can be called twice. The default empty head keeps current callers unchanged.

In `readStoredNote` I'll check which text members exist before opening either one. I'll read the text first and release its bytes, then read the portable copy only when the text failed or when it holds pictures. That second case matters because only the portable copy names the pictures' files and counts them. A text without attachments then never pulls in the portable member at all. A note with neither member is still not a note.

The edge case for the tests is a member that carries the right format head but exceeds its kind's bound while staying under the old shared bound. That way the size check, not the head check, is what refuses it. I'll generalise the sparse-file helper into one that takes a size. The 100 GiB case becomes a wrapper around it, and a 250 MiB variant writes a `bplist00` head. I'll add rows for text, portable text, both at once, recording and meta at that size, following the expected fields the neighbouring rows use for the same member. I'll need to confirm the new bounds really sit below 250 MiB and that the old shared one was above it.

Finally, I'll add a positive test. Take the rich sample, give its attachment a 40 MiB picture filled with seeded random bytes after a real PNG header so it doesn't compress away, save it, and reopen it. The read text must equal the sample with `imagePath` set to `image-1.png`, including the link and colours, and `imageNumber()` must be 1. This shows the text bound really grows with the pictures and that the portable copy still supplies the file names and the count.